The headless tool tests carry their own private machinery for launching the tool: shell quoting, running it in a scratch directory, capturing stdout, stderr and exit status, reading files, splitting text into lines, locating the shared public test programs, and skipping when those programs are missing. Other test files that also want to drive the command-line tool cannot reuse any of it and would have to copy it. Make this machinery shared test support, so every test can run the tool and reach the public programs in the same way. The headless tests' behaviour must stay exactly the same.

Right now the headless test file defines everything it needs to run the tool inside an anonymous namespace. `ToolRun` holds the status, stdout and stderr. `Quote` wraps an argument in single quotes and escapes embedded quotes. `Slurp` reads a whole file and `Lines` splits text on newlines. `RunTool` builds a `cd <dir> && <tool> args >tool.out 2>tool.err` command, runs it with `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 for an abnormal exit. Two namespace-scope paths, `SHARED` and `ROMS`, and the `SKIP_WITHOUT_SHARED_ROMS` macro handle the public test programs. Because all of this sits in an anonymous namespace in one .cpp, no other test can use it.

The need is reuse. Any other test that wants to run the binary and check its output would have to copy the runner, and copies of shell-quoting and exit-status code drift apart. The test fixture already comes from a support header, `support/machine_fixture.h`, under `testing_support`. The natural place for the runner is a sibling support header in the same namespace. I'll move `ToolRun`, `RunTool`, `Slurp` and `Lines` there and bring them into this file with using-declarations, so the test bodies keep their short names.

For the ROM location I won't keep a namespace-scope `const fs::path ROMS` in a header. Every translation unit that includes it would get its own copy, and its initialisation order relative to other statics would depend on that unit. A small accessor function that returns the shared `roms` directory is cleaner. It can still be built from `QUIVELA_SHARED_DIR` in one place. At the call sites, the nestest ROM and log paths and the per-case `instr_test-v5` ROM path then go through that accessor instead of `ROMS`. `SKIP_WITHOUT_SHARED_ROMS()` stays in use in the test bodies, so the header has to define that macro too. It probably needs to test the accessor's path, since `ROMS` will be gone.

Includes shift with this. `<sys/wait.h>` is only here for the status macros, so it moves with `RunTool` and leaves this file. The header will need `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>` for itself. This file keeps its own includes for what its tests still use, such as `<regex>` for the trace comparison. `QUIVELA_HEADLESS` and `QUIVELA_SHARED_DIR` are compile definitions. Any test target that includes the new header must get them, so the build setup needs a look. Free functions defined in a header must be `inline` to avoid duplicate symbols once two test files include it.

I need to keep the edge cases exactly as they are. Quoting must still turn `'` into `'\''`. Output still goes to `tool.out` and `tool.err` inside the run directory, so each test's scratch directory keeps its captures separate. A signal-killed run still reports -1. The skip message should still name the missing directory.

The existing headless tests are the main check that nothing changed, covering refusals, the result protocol, trace and bench formats, nestest against its reference log, and the instruction singles. They should pass unchanged. The singles are still skipped when the shared programs are absent. A second translation unit that includes the header should build and link cleanly, which confirms the helpers are properly inline.